The service journal does not record the set-point writes that the step test makes: neither the jump to the new set point nor the return to the original one. The commissioning report's change list therefore leaves them out. It also misses that table 0 no longer matches the editor's last reading. These writes should appear as table 0 "SP" changes, old → new, including failures with the reason. Separately, a negative identification result should read as "jiné zařízení".

Today ServiceJournal logs table writes and tuning writes (tuning_written builds an entry, then calls record), and it keeps known_ values so that later writes can show what they replace. The step test writes SP directly and the journal knows nothing of it, so a later table_written for table 0 would show a stale old value as if it were current. I'm adding set_point_written(address, from, to, ok, restoring, why, source). It produces a Write entry with one FieldChange {0, "SP", from, to}, numbers formatted with 'g' and 7 digits so that 25.5 stays "25.5" and 20 stays "20". The summary starts with "Krokový test:" and then says whether this is the jump or the restore. A failure carries the reason in parentheses. After that I call known_.forget(address), because a failed restore leaves SP unknown too.

verdict currently casts any int straight to IdentResult. A negative value has no case in the switch, so I return "jiné zařízení" before the switch. The test should cover four things: the three summaries, the changes vector, an empty old_value on the next table-0 write, and verdict(-1). The step-test caller still has to call the new function.